The private temporary folder setup in cartella_privata reports failures with English text, while the surrounding code and identifiers are Italian. The error messages users see should be in Italian, so that output is consistent and reads naturally for the intended audience.

The cartella_privata constructor takes the system temporary directory. It then makes up to 100 attempts to create a uniquely named "scenario_" subfolder, using two random numbers for each name. On failure it throws errore_file_system. If temp_directory_path fails, the error is tagged "temporary folder". If no folder can be created, the message is "cannot create a private folder", with the system error text appended when ec is set. Both labels are English, which clashes with the rest of the project's Italian naming, so I am translating them to "cartella temporanea" and "non si può creare una cartella privata".

I write the "ò" as the escaped UTF-8 bytes \xC3\xB2 rather than a literal character. That keeps the string independent of the source file's encoding and the compiler's input charset. The appended ec.message() stays as the OS provides it. Other English messages elsewhere in the project probably need the same treatment and still need a look. A test should force a failure and check the exact Italian text, including the correct UTF-8 bytes for the accented letter.